The channel editor's boxes are named in code only by their window control names (Combo15, Combo10, Combo16, Combo11), which says nothing about what each holds. The editor's contents also have no single home with known start values. The boxes should be named for what they hold, the editor's state should have clear defaults, and the editor should compare equal across window-state checks.

Today EditorBox lists Combo15, Combo10, Combo16 and Combo11, with comments saying which is the receive or transmit frequency or tone, and limitOf picks FrequencyLimit for Combo15 and Combo16. I want the enumerators renamed RxFreq, RxTone, TxFreq and TxTone so the code reads by meaning. The window's object names such as "Combo15" stay, because tests find controls by those names. I also want one struct that holds what the editor shows: the four texts, with frequencies starting at "400.00000" and tones at ToneOff, plus the busy-lock and shift check boxes. It gets a defaulted equality so window-state comparisons such as sameWindow can compare a.editor() and b.editor() directly.

A text(EditorBox) accessor lets callers address the texts by box instead of switching on the enum everywhere. The const overload forwards to the non-const one. That means including Tables.h here for ToneOff, and toneCorrected should use ToneOff rather than a literal "OFF". Every user of the old enumerators needs updating. Tests should confirm the start texts, that limitOf still gives 9 for the two frequency boxes and 5 for the two tone boxes, and that text() returns the matching field for each box.